If the forgotten-clock-out question is still open on screen when midnight passes, the midnight handling of the live timer can run while the user is still deciding. It may roll over or book the very recording the question is about. The user's later answer, whether discard or clock out at a given time, then lands on something other than what they were asked about, or books the wrong day. The answer must apply to the recording that was shown: a discard removes it, and a clock-out books it on its own start day. Any rollover that waits behind the question must find nothing left to do.

Today the test class for the forgotten clock-out question is a bare subclass of `LiveTimerScopeFixture`. Its existing tests drive the question through `ClockOutQuestionScript`, which gives its answer without leaving the question open across a clock advance. So nothing covers the case I care about: the question is still open while the lifecycle coordinator's midnight comes and goes, and the user only answers afterwards.

The risk is an interleaving of two things that both want the same running recording. The watch has asked about a recording from the previous day. Meanwhile the coordinator's minute check reaches the day boundary and wants to roll the timer over. If the rollover goes through first, the stored timer's start moves to midnight and a day's hours get booked. The user then answers about a recording that no longer exists in that form. The intended behaviour is that the coordinator stays off that recording while the question is open, and the rollover queued behind the question finds nothing to roll over once the answer is applied. Where exactly the coordinator waits probably comes down to how the tenant's actions are serialized, and that still needs a look.

To test this I need a question that stays open until the test decides. I'll write a small helper holding a `QPromise<void>`. Its question lambda counts how often it is asked, awaits the promise's future (through the QCoro future support), and returns whatever answer was set. `give` sets the answer and finishes the promise. The promise has to be started before its future is handed out, so `question()` starts it. The lambda captures the helper by pointer, so the helper must be declared before the watch and outlive it. An alternative would be to cancel the question at midnight and ask again. I reject it because the user has already seen a concrete recording and their answer is about that one. Letting the rollover win and reinterpreting the answer afterwards would split the recording, and a clock-out time on Monday would no longer make sense.

The scenario goes like this. A backend timer starts at 2025-06-02T18:30+02:00 and the clock stands at 2025-06-03T23:50. I read `liveTimerLifecycleProvider` so the coordinator exists, start the watch, and wait until the question has been asked once. Then I advance the clock 11 minutes to 00:01 on Wednesday and process events. The recording spans two midnights here, which is the harsh case. At that point no hours may be booked, and the stored timer must still start at 18:30 Monday. After the answer I wait for the watch to close, then for the coordinator not to be busy and the actions to be idle, with generous timeouts.

Two tests pin down the outcomes. For a discard, there are no booked hours, no stored backend timer and no client timer, and the last notice reads "Die Live-Erfassung vom Vortag wurde verworfen." For a clock-out at 22:00 Monday, exactly one entry is booked, from 18:30 to 22:00, dated the 2nd in the app zone, the timer is gone on both sides, and no error is shown.

This sits alongside broader coordinator work. The rollover now reports an outcome that tells refused apart from failed, and failed rollovers are retried, so the coordinator tests and actions tests change with it. My tests only depend on the coordinator eventually settling, so they should hold regardless of retry timing.